Test helpers wait with their own hard-coded 5000 ms defaults, while the shared wait bound is now 10 s. On a busy machine these short waits can run out before something that will happen arrives, so tests fail spuriously. Every helper's default wait should follow the one shared bound.

The UDP test double's `WaitFor` takes a `ms` parameter that defaults to a literal 5000. It blocks on the condition variable until `count` datagrams equal to `datagram` have come, or any datagrams when `datagram` is empty. The shared wait header defines `kDefaultWait` as 10000 ms, so this helper gives up at half the common bound. A slow machine can trip it even when nothing is broken. I will add an int twin of that constant, `kDefaultWaitMs`, to the shared header. That way the `int ms` parameters keep their type and their callers do not change.

In this file I include "tests/support/Wait.h" and make `kDefaultWaitMs` the default. Callers that pass an explicit `ms` keep their own value. I will do the same for the TCP source's two waits, the fake's `WaitFor`, `WaitForBlocks` and `WaitUntil`, and the UI `WaitUntil`. Nothing new needs a test. The check is that the existing tests still build and pass, and that a fault still ends a wait at the bound, not by hanging.